In search, the transposition table and eval cache entries of a child position are prefetched only after the move has been made, which leaves little time for the memory load to finish before the child needs the entry. The pawn cache is never prefetched. Prefetches should be issued earlier, so that more of the search and evaluation work overlaps with memory latency.

Today PrefetchEvalCache takes a Position and indexes the table by pos.hashKey[1]. PrefetchTable does the same. Both can only run once the child position exists, so the search calls PrefetchNode right after MakeMove or MakeNullMove. By then the child is about to probe the entries. I want to compute the child's high key word before the move. Then the prefetch can be issued ahead of the advanced-push check and MakeMove. So both prefetch helpers should take a uint32_t key word instead of a Position. A helper, KeyHighAfter, XORs the high 32 bits of the moved, placed, captured and en-passant piece keys (or, for castling, the king and rook keys) into hashKey[1]. That is cheaper than making the move early.

Castling in Chess960 is the tricky case, because the king can land on or pass over its own rook. The test should compare the predicted word against the word MakeMove actually leaves, over every pseudo-legal move two plies deep. That includes Chess960 set-ups where the king moves onto or past its rook. Separately, I add a pawn-cache prefetch in Evaluate, placed before the king and threat terms. It touches every 64-byte line of the PawnFacts entry.